The camera choice dialog's error messages are fixed in their source wording, so a player always sees them in one language. An example is the mixed English "Invalid video mode !" and Polish "Wybierz kamerę". They should appear in the player's language, like the dialog's labels.

Today CCameraChoice::SelectMode and PressOk pass literal strings straight to ShowError. One of them is English and one is Polish, so whatever language the player uses, these messages are never translated. The rest of the dialog is moving to translated text: the drawing code translates the title, labels and buttons, and the program's entry point now starts translations from the catalogue folder. That leaves these two messages as the odd ones out.

I'll include base/Texts.h and wrap both strings in Translate at the call site, so the catalogue lookup happens when the error is raised. I keep the literal source wording as the catalogue key, including the trailing " !" and the Polish text, because existing catalogue entries probably match those exact strings. Translate is wanted here rather than Translatable, since the text is shown immediately. A test should set a catalogue and check that ShowError receives the translated text for both paths: the out-of-range mode index, and pressing OK with no attached device.